The recorder-disk tool can read a disk and export video, but it cannot take a forensic copy of a whole disk. Investigators need an `image` command that copies the device, read-only, into an image file, hashes it with SHA-256 as it goes, handles unreadable sectors, and writes an acquisition record beside it. They also need a `verify` command that checks an image against that record. The acquisition record should use the same timestamps, operator name, text escaping and hashing as the export's custody record, so that the two records agree.

The exporter's source file keeps its own copies of several small helpers that the custody record uses. iso_utc formats a UnixSeconds value with gmtime_r and strftime, with an ISO-8601 Z format as the default. now_iso applies it to the system clock. json_text quotes a string, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u escapes. user_name looks up the passwd entry for getuid, falls back to the USER variable, and otherwise returns an empty string. Near the end of the file, sha256_hex and sha256_file wrap OpenSSL's EVP digest calls, with a private hex_of that turns the digest into hex. sha256_file reads in 1 MiB chunks and returns an empty string unless it reaches eof cleanly and finalizes a 32-byte digest.

The new image and verify commands need the same pieces. They have to stamp times, name the operator, write JSON, and compute or check SHA-256 values. Copying the helpers into the new command would let the two records drift apart, for example in how a serial number containing a quote is escaped. Reaching into the exporter's internals from the command would tie disk imaging to video export. So I am moving these helpers into a shared record_parts.h, with their implementation elsewhere, and including that header here. The openssl/evp.h and pwd.h includes then leave this file.

clock_text stays here and still calls iso_utc with its own "%Y/%m/%d %H:%M:%S" format. The shared iso_utc must therefore keep the optional format parameter and the same default. sha256_hex and sha256_file were visible outside this file, not in its unnamed namespace, so they are probably declared in exporter.h and used by other callers. I still need to check every caller and make sure the shared declaration matches in name, namespace and signature, so that nothing ends up defined twice or not at all. The behaviour of each helper has to stay exactly the same, including the empty-string results on failure that callers may test for.

Bad sectors cannot be produced on demand with real disks, so Drive gains fail_reads_for_testing. It makes reads that overlap [from, to) return kDriveReadFailed, either for the first `times` of them or always when `times` is negative, and a range ending at 0 turns it off. In read_at the check runs only when the read fits within the drive's size. The counter is decremented with a compare-exchange loop so that concurrent readers under the shared lock do not lose counts. The usage text and main also gain the two commands, which are dispatched before the usual option parsing.

Tests should check several things. The export's custody record must come out the same as before, apart from its times. An image taken with a permanent injected failure must zero-fill and list the affected sectors. An image taken with a failure that clears after one read must recover on retry and list nothing. The .sha256 file must match sha256_file over the finished image. verify must exit 0 only on a full match and exit non-zero after a single byte of the image is changed. json_text of a name containing quotes and control characters is also worth pinning down.